The editor benchmark that creates 50 checkpoints on a grid packs them too tightly. Now that a click anywhere on a checkpoint, not only at its centre, grabs that checkpoint, the grid should keep every checkpoint clearly apart. The benchmark must reliably end with 50 distinct checkpoints and keep measuring the frame it is meant to measure.

BM_EditorFrame50Checkpoints creates checkpoints in a 10 by 5 grid. Columns start at x = -1100 with a 450 step, and rows start at y = -600 with a 300 step. It then selects checkpoints[7] and bails out unless exactly 50 checkpoints exist. The editor is gaining a grab offset so that pressing off a checkpoint's centre selects it and moves nothing. That change probably makes the area counted as "on a checkpoint" matter more. At 300 units apart vertically, neighbouring checkpoints may touch or overlap, so the layout tests the editor's handling of crowding rather than a frame with 50 separate checkpoints.

I am widening the grid rather than changing what create() does near an existing checkpoint. The benchmark should measure drawing and layout, not hit-testing ambiguity. Columns will sit 1500 apart from -7000, and rows 1800 apart from -3600, giving a grid that runs from about -7000 to 6500 across and -3600 to 3600 down. I still need to check that the view, or the track-fit logic, copes with that extent, so the frame cost stays comparable. The count check of 50 stays as the guard, and checkpoints[7] remains a valid selection.